The meeting list view's setup code is confusing to read. Its vertical layout sets spacing to 6, then later resets it to 0, and then inserts a 6px gap by hand. Also, the nested Delegate's one-argument constructor allows implicit conversion. This is cleanup with no visual change.

In the MeetingListView constructor, the QVBoxLayout first gets setSpacing(6). The search row, the list and the footer are added. Then setSpacing(0) overrides the earlier value, and insertSpacing(1, 6) puts a fixed 6px gap after the search row. Layout spacing is applied when the layout arranges its items, not stored per item, so only the last call counts. The effective result is zero spacing between items plus one explicit gap below the search row. I'll set the spacing to 0 once, where it is first configured, and drop the redundant later call. I'm keeping the insertSpacing at index 1 as it is, because it expresses the intent directly: a gap under the search box and none between the list and the footer. Setting spacing to 6 everywhere would wrongly add space above the footer.

Separately, Delegate takes a single MeetingListView&. Marking it explicit blocks accidental implicit conversions. The delegate is probably constructed directly, so no call sites should need to change, but that is worth checking. Nothing here changes behaviour, so at most a layout test would pin that the footer sits flush under the list and that the search row keeps a 6px gap.